The Windows host answers the setup's download requests itself, so download handling lives inside the host class and is not a separate part of the project. Downloads should be served by a dedicated Windows download component that the host owns, so that download logic can be developed on its own. Tests also need a way to check what was requested and to choose each result.

Today WinHost privately inherits IDownloads along with IDialogs, ITray, ISystemInfo and IPlugins, and Downloads() returns *this. Whatever DownloadFile does in WinHost, it probably needs a look before I drop it. Processes, probes and files already work differently: WinHost holds members such as processes_, probes_ and files_ and hands out references to them. Downloads should follow that pattern. I drop IDownloads from the base list, include web/downloads_win.h, add a WebDownloads downloads_ member next to files_, and have Downloads() return downloads_. I also need to remove WinHost's own IDownloads overrides, or they will no longer compile as overrides. I still need to check that WebDownloads can be constructed by default, since nothing is passed to it here.

For tests, FakeHost still implements IDownloads on itself. It gets a DownloadFile that records every DownloadRequest in downloads and returns answers from a downloadAnswers deque in order. When the deque is empty it returns Failed with "no answer queued". Tests should check that requests are recorded in order, that queued outcomes come back one by one, and that the empty-deque case gives Failed.